The walk's Undo/Redo probes give false faults when a drawing still has text being typed. The first Undo turns that typing into a step of its own, and Redo puts the text back in. So the bytes the probe gets back do not match the bytes it compares them with. The check should compare like with like and report only real faults.

The private members of this class include UndoThenRedo, which undoes up to a given number of steps and then redoes as many, collecting the bytes after each Undo. NotGivenBack uses it to judge whether a drawing's Undo and Redo bring it back to its current bytes. The trouble comes when a text is still being typed. The first Undo makes that typing a step of its own, and Redo then brings it back. After the round trip the drawing has the text committed, but the bytes taken beforehand probably do not. That mismatch is mine to cause, not the drawing's.

I don't want to loosen the comparison to hide this. Instead I'll add a private CommitTyping(const TWalkDrawing&) that commits any typing first, before the "now" bytes are taken. Then both sides start from the same state. I still need to look at where NotGivenBack reads its bytes and make sure CommitTyping runs before that read. I also need to check how the control exposes committing typing. A drawing with no typing in progress should pass through CommitTyping unchanged. A test should type text, leave it uncommitted, run the Undo/Redo probe, and expect no fault.